The file list shows every file's name with its extension, as in "Apple.png" and "Beta.txt". The Type column already says what each file is, so the extension is redundant. File names should appear without their extension, the way the classic Explorer-style browser shows them: "Apple", "Beta", "only".

My Computer also needs its own set of columns: Name, Enable Search, Type, Total Size, Free Space. A drive's capacity should appear under "Total Size" instead of sharing the generic folder Size column. The folder-listing tests need to match both behaviours.

Today the listing tests expect full file names. FolderListsFoldersFirstIgnoringCase expects "Apple.png", "Beta.txt" and "zeta.txt" after the folders "Alpha" and "beta". NewerOpenFolderOvertakesOlder expects "only.txt". The model is changing so that a file's display name drops its extension, because the Type column carries that information. The folders-first, case-insensitive ordering stays the same, so the expected order stays "Alpha", "beta", "Apple", "Beta", "mid", "zeta". I'll add a short comment in the test explaining why the extensions are missing, since a reader would otherwise think the test is wrong. The address-bar and status-panel checks stay as they are. The status total still counts files and bytes, not names.

My Computer is a separate case. Its columns become Name, Enable Search, Type, Total Size, Free Space. Because of that, FolderColumn::kSize, which is meant for ordinary folder listings, no longer reliably points at a drive's size. I shouldn't assume the enum lines up with this different layout. The test should first check the header labels, headerData at 2 being "Type" and at 3 being "Total Size". Then it should read the total size directly from column 3 and assert it ends in "B". I'll use QVERIFY2 with the cell text so a failure shows what was actually there. The type check still uses FolderColumn::kType. That works only because Type sits at index 2 in this layout as well, and the header assertion pins that down.

The drive row is still found by the "(E:)" suffix, and the icon check on column 0 stays. Free Space and Enable Search aren't asserted here. A test for those probably belongs where their contents are settled.